The Midi class keeps one running-status field that means two different things. While reading, it holds the last channel status seen. While writing, it holds the first byte of the last event written. Any object that reads and writes can therefore have one use overwrite the other. The setting that controls read guards is also named after the two programs, merger and relabeller, not after what it does. I want reading and writing to keep their own status, and the guard choice to be named for its behaviour. Walks and their printed messages should stay exactly as they are. The tests should follow.

Today the Midi class has a single `runningStatus` byte. Its comment says it is "the last channel status met while reading, or the first byte of the last event written in full while writing". `SkipChannelEvent` and `ReadChannelEvent` set it from a status byte. `SkipEvent` checks it for zero to pass over a stray data byte. `WriteEmptyMeta` sets it to FF. `LoadFromFile` clears it for a non-empty file. The separate `Walker` enum, with values `Merger` and `Relabeller`, decides whether `ReadVarLen`, `SkipEvent` and `ReadEvent` call `SizeExceeded` and print "MidiFile size exceeded".

The shared byte works only while no object both reads and writes. Once a walk reads events from an image and something writes to that same object, the read side sees a status left by a write, or the other way round. The failure is quiet: the wrong number of data bytes gets taken in running status. The enum has a similar problem. Its names tell you which program uses it, not what it guards. If more programs or helpers want the same policy, say a per-track event reader, they would have to pick a program name that does not describe them.

I could keep one field and have callers save and restore it around reads. That relies on every caller remembering to do it, so I prefer two fields. `runningStatus` keeps its writing meaning. A new `readStatus` takes over everything the read paths touch: `SkipChannelEvent`, `ReadChannelEvent` and the stray-byte test in `SkipEvent`. `LoadFromFile` clears both, since a new file has nothing read or written yet. For the enum, I could add more program-named values, but a name based on behaviour lasts better. `Guards` gets the values `AtTrackEnd` and `AtEveryRead`, and its comment says which overrun wording each one produces.

Behaviour must not move. Each guard check becomes `guards == Guards::AtEveryRead` exactly where it used to test for the relabeller. Defaults stay on the unguarded side. Callers need care. Anything that reset `runningStatus` before reading events, like the type-0 fuzz helper, now has to reset `readStatus`. Anything that set `walker` now sets `guards`. I still need to check the two programs and any other read loops for places that reset or inspect the byte while reading. Those should move to `readStatus`; places that track written events stay on `runningStatus`.

In this test file the change is mostly a rename, but it has to keep its meaning. `kWalkers` becomes a list of the two guard values. The `Image` helper sets `guards` and a starting `readStatus`. `Walk` records `readStatus` after `ReadEvent` and expects `SkipEvent` on a fresh image to leave the same value. `guarded` is derived from `AtEveryRead`. `Name` can keep returning "merger" and "relabeller", so the scoped trace labels read as before. `SkipChannelEvent`'s `statusBefore` now seeds the read status.

The tests should pin down a few things. Reading and skipping agree on the final position, the read status and the printed lines for every event kind under both guard settings. That includes running status carried in from before, and F1, which is sized like sysex. Past-the-end reads differ between the two settings only by the guard. `SizeExceeded` prints its line exactly when the position lies past the last byte. Having the tests assert on `readStatus` does not confirm that no read path still writes to `runningStatus`.